Looking up an account by name in the chart of accounts window goes wrong for names with accented or other non-ASCII letters. The window's binary search upper-cases names differently from how the account index is ordered, so it can step the wrong way. It then misses an account that exists or reports the wrong insertion position. The check that neighbouring names are still in order can also fail on a valid order. The window should find names the same way the other account and payee lookups now do.

Today `FindAccountNamePosition` builds its sort key with `kv::UCase` on the right-trimmed name, padded to 255 characters. It binary-searches the window's copy of `AccountIndexCache::AccountIndex()` and returns the match or `-low` as the insertion point. `nameOrderHolds` also compares stored neighbour names under `kv::UCase`. The other lookups now describe `kv::UCaseLatin1` as the order the index is kept in. If `kv::UCase` folds some characters differently, a comparison mid-search can point the wrong way and the search lands in the wrong place. That only happens for names whose letters the two foldings treat differently.

The tempting fix is to swap `kv::UCase` for `kv::UCaseLatin1` in the key. The sibling code (`ExactNamePosition` and the account and payee searches) instead takes the fold as a parameter and goes through `OrderedIndex::FindNameInAnyCase`, which probably tries the index's own fold and falls back to `kv::UCase`. I want this window to agree with them, not carry its own rule. So I turn the body into a file-local `SearchNames(w, name, upper)` and make `FindAccountNamePosition` a thin call into the shared helper. For `nameOrderHolds` there is only one right fold: it checks the index's order, so it switches to `kv::UCaseLatin1` outright.

Edge cases to keep: an empty index still gives a count of 0, and the padding and trimming must apply the same way under either fold. A test should put a name with lower-case accented letters among neighbours whose order differs between the two folds. It should then check three things: the name is found, an absent name gets the insertion point the index order implies, and `nameOrderHolds` accepts that valid order.